On POSIX, a symbolic link whose name starts with a dot is not always reported as hidden. A dangling link such as ".dangling" comes back as a reparse point without the hidden attribute. Hidden-ness depends only on the shown name, so every dot-named entry except "." and ".." should get it, whatever the link points to.

StatEntry starts from zero attributes and adds kAttrReparsePoint for a symlink. It then follows the link with a second fstatat. When that follow fails, as it does for a dangling link, the code takes a separate branch that probably finishes and returns before reaching the later checks. The kAttrHidden test on shown_name comes after the folder check, so a dangling dot-named link never gets there. Targets that resolve do reach it, which is why only dangling links are affected.

Whether a name is hidden depends only on the name, not on stat results. So rather than repeat the check inside the failure branch, I will set the starting value of *attributes from shown_name and drop the later check. That covers every path through the function, including any early return added later. IsDotName still has to exclude "." and "..". In the symlink test I will add a ".dangling" link next to "dangling" and expect kAttrReparsePoint | kAttrHidden with no folder bit.